The enumerators of `TemplateName::Kind` (absent, ordinal, text) are lowercase, which does not match the uppercase style the project probably uses for enum constants. Rename them to uppercase so naming is consistent. Dialog template parsing and dialog creation must keep behaving exactly as they do now.

`TemplateName::Kind` is a scoped enum that describes a menu, class or title field in a dialog template. Its lowercase values are read in a few places. The template reader sets the kind from the first 16-bit word: 0 means absent, 0xFFFF means ordinal, and anything else means text. The predefined-class lookup branches on ordinal versus text. `CreateDialogParamA` needs a text class name to find a registered class procedure, and it refuses a present menu or a non-null owner with ERROR_NOT_SUPPORTED. The lowercase names look inconsistent with uppercase constants like STATIC_CLASS_ORDINAL, so the change is a pure rename with no change in behaviour.

Because the enum is scoped, every use is written `Kind::name`. I rename the declaration, including its default `Kind::ABSENT`, and every use together. Any spelling I miss will fail to compile, so nothing can slip through silently. The reader, the class lookup, this dialog code and the template test all need updating. Other users probably exist and still need a search. The existing windres test then only needs its expected values renamed.